The main window has a Peaks dock, but it has no single owner for the Peaks window, the peak marking and the peak actions. Peak behaviour is wanted in its own component that the main window creates, exposes and includes in settings load and save. Peak editing should also ask before changing every peak's calculation or baseline type.

Today MainWindow gives access to the chart, the properties window and the raw peaks dock (peaksDock_), but nothing owns peak behaviour as a whole. I want one object responsible for the Peaks window, the peak marking and the peak actions. The main window constructs it next to the properties window, passing itself and hub_, and it keeps a pointer member. The header only needs a forward declaration of PeaksHost plus a peaks() accessor that returns a reference, matching how chartView() and propertiesWindow() work. I am not moving the class into the main window itself, because that class is already large.

The pointer starts as nullptr and is assigned in the constructor. applySettings and storeSettings call into it, so both must run only after construction; I still need to check that applySettings is not reached earlier. The new object reads and writes its own fields of the options struct. A test should confirm those settings survive a store/apply round trip. It should also confirm that peaks() is valid once the window is built.